Several places walk the text word by word with their own hand-written loops: the bucket sampler, recolouring a word, and the hidden-words pass. Each handles word boundaries its own way. They should all visit words identically, so a boundary fix applies everywhere.

In balancedBuckets, each sample starts at wordEndAt of an evenly spaced offset and stops near that point plus kSampleBytes. It skips non-word characters, finds each word's end with wordEndAt and counts the word in split.bucketOf. A word that starts before `to` is counted in full even when it runs past `to`. The recolour and hidden-pass code repeat the same scan with a run length or a start index. I plan to give the words header one visitor template that calls back with each word's start and end, and to have all three callers use it.

For the sampler, the visitor has to keep two things: it visits only words that start before `to`, and it lets the last word finish past `to`. The start offset must sit at a word start or between words, and wordEndAt probably guarantees that. I still need to check that wordEndAt finds the same end as the visitor's own scan. A test should fix the bucket counts on a sample whose final word crosses the 8 KiB limit.